The two screen benchmarks, one for the raw-data chart view and one for the processed-data view, each carry their own copy of the same offscreen OpenGL setup: context, offscreen surface, render control, window, framebuffer, QML engine, loading the screen with its initial properties, and tearing it all down in the right order. Their program entry setup is probably duplicated as well. Any fix or new screen benchmark means copying that code again. I want this shared in one place so each benchmark only says which QML screen to load, at what size and with which properties, and keeps timing frames exactly as it does now.

Right now each benchmark's `Screen` struct owns a `QOpenGLContext`, `QOffscreenSurface`, `QQuickRenderControl`, a `QQuickWindow` and `QOpenGLFramebufferObject` in unique pointers, a `QQmlEngine` and the root `QQuickItem`. Its constructor creates the context, makes it current on the surface, binds the window to the render control with a graphics device taken from that context, initializes the control, attaches an FBO texture as the render target, adds `qrc:/` as an import path, and creates the component with initial properties. On failure it logs `errorString()` and deletes whatever object came back if it is not an item. The destructor resets the root, then the FBO, then the window. Only the URL, the size and the property map differ between the two.

I'll move all of this into a small class in the shared frame-timing header that the benchmarks already include. It gets a `load(size, url, properties)` that returns false when there is no GL context, which is the case without xvfb-run, or when the screen fails to load. It also gets `polish()` and `syncAndRender()`, which run begin/sync/render/end and then `glFinish`, so the frame time includes the GPU work. I'm using composition rather than a base class or template for `Screen`. Each `Screen` has to build its service, settings and models before loading, because they are passed as initial properties. A plain `view` member declared after them fits this. It also means it is destroyed before them, so the QML tree never outlives the objects it references.

Teardown order matters. Inside the class I keep the same member order, context first and root last. The destructor resets root, FBO and window explicitly, as the old one did. After that the engine, control, surface and context are destroyed in reverse declaration order, which matches the old struct. The error path also stays the same: it logs the component errors and deletes any non-item object.

I'm also adding a shared main helper. It sets `QT_QUICK_BACKEND` to `opengl`, constructs the `QGuiApplication`, forces `QSGRendererInterface::OpenGL` on `QQuickWindow`, and then runs Google Benchmark's initialize, run and shutdown. Whether each benchmark's `main` currently does exactly that still needs a look before switching them over. The Qt and OpenGL includes leave the benchmark files, which keep only what they still use, such as `QQmlExtensionPlugin` and `QTemporaryDir`. Their `mainThread()` calls `view.polish()`, and their `syncAndRender()` must delegate to the view. I still need to check that part.

To verify, both benchmarks should still load their screens and report the same main-thread and whole-frame means. Under xvfb-run `ok` should become true. Without a display the load should fail cleanly so the benchmark skips rather than crashes. A deliberately broken URL should log the QML errors and leave `ok` false.